Several source files don't match the project's formatting conventions. Some lines run past the column limit, some switch cases are crammed onto one line, and some trailing comments have extra spaces before them. Bring everything into line with the formatter so that diffs stay clean and a formatting check passes. Behaviour must not change.

In the CQWPayload class declaration, two trailing comments have more than the usual two spaces before the `//`. One is the "8 bytes" note on PutPtr, and the other is the "0 when out of bounds" note on GetInt. The formatter wants exactly two spaces, so those comments get normalized. The same thing happens to the m_nAddKind comment in another header. Elsewhere, long expressions get wrapped at the column limit, such as HostGetText's signature, the any_of lambda and HostPutU32 calls. Single-line flag cases in formatWith get expanded to one statement per line.

This is purely whitespace, so I'm running the project's formatter rather than editing by hand. That keeps every file consistent with whatever configuration the check enforces. No declarations, signatures or logic change, so nothing else needs touching. The test is that the build and existing tests behave exactly as before and that running the formatter again produces no further changes.